Today a batch run builds a fresh string for every table line and every CSV row. The CSV file's content is also held whole in memory until the end. Large projects (e.g. 10 000 positions) should stream their results row by row, with little allocation, while the table and CSV text stay exactly as they are now.

At present RedTablice and RedCsv each return a new std::string. The batch's per-position callback prints that string and appends the CSV row to tablica_, which holds the whole file until Zavrsi writes it out. Every row costs at least one allocation, and the padding helper Dodaj makes a temporary string of blanks for each column. RedTablice ends by taking a substr to cut the trailing blanks, which is one more copy. I add appending forms, DodajRedTablice and DodajRedCsv, which write into a caller's string whose capacity survives clear(). The old functions become thin wrappers, so their output and current callers stay the same.

The tricky edge is trimming. When appending, trailing blanks must be dropped only from where this row began. A row that ends in blanks must never eat into earlier content, so the cut is clamped at the row's start. The early return for a position with no design leaves its row untrimmed, as before. The CLI can then fill one line buffer per position and write CSV rows as it goes. Tests should check that Dodaj* appended to a non-empty string gives the prefix plus exactly what Red* returns, including a row with no design. A benchmark should cover the file-based batch path.